The log escaping lets any byte of 0x80 or above through unchanged. A request body or other value holding bytes that are not well-formed UTF-8 (such as 0xFF 0xFE, overlong forms, surrogates, code points beyond U+10FFFF, a character cut short, or stray continuation bytes) therefore reaches the log file raw, so log lines are no longer valid UTF-8. Such bytes should be escaped one by one as \xNN, the same way control bytes are. Well-formed characters should stay as they are. Escaping text that is already escaped must leave it unchanged. Cutting must never split a character or an escape.

Today `escapeByte` looks at one byte at a time. It writes `\r`, `\n` and `\t` as two-character escapes, writes other bytes below 0x20 and 0x7f as `\xNN`, and copies everything else. That includes every byte from 0x80 up, whether or not it belongs to a valid UTF-8 character. `escapeAndCutLogText` then has to repair the damage this byte-wise view causes at the cut. It records `cutAt` in the input. If the next input byte is a continuation byte, it walks back up to three bytes to find a lead byte, guesses the character's length from that lead, and trims the output if the character would be split. Stray bytes pass straight into the log, and the cut logic depends on a loose length guess from the lead byte.

The fix is to decide per character instead of per byte. I'll write a `utf8Length` that follows the Unicode table of well-formed sequences. A lead of C2–DF gives two bytes. E0–EF gives three: after E0 the second byte must be A0–BF, ruling out overlong forms, and after ED it must be 80–9F, ruling out surrogates. F0–F4 gives four: after F0 the second byte must be 90–BF, and after F4 it must be 80–8F, which keeps the code point at or below U+10FFFF. Every later byte must be 80–BF. If the text is too short, or any byte falls outside its range, the function returns 0. C0, C1 and F5–FF can never lead.

`escapeNext` replaces `escapeByte`. It returns how many input bytes it consumed and reports the output size through a reference. Printable ASCII (0x20 up to but not including 0x7f) is copied. A byte of 0x80 or above that starts a well-formed character copies the whole character, up to four bytes, which fits the existing 4-byte piece buffer. Anything else consumes exactly one byte and becomes an escape. As a result, a bad lead byte is escaped alone, and the bytes after it get their own decisions. For example, `\xE2\x82a` becomes two escapes followed by a plain `a`, and a stray 0x97 before a valid é escapes only the 0x97.

Since every piece is now a whole character or a whole escape, cutting becomes simple. I only keep `cutSize`, the output length after the last piece that still fitted the budget left for the suffix. When the next piece would push the output past `maxBytes`, I resize to `cutSize` and append the suffix. The walk-back over continuation bytes and `cutAt` both go away. I considered keeping the byte loop and adding the validation inside the cut repair, but that would leave two places judging UTF-8 in different ways. Both entry points, `escapeLogText` and the cutting one, now go through `escapeNext` over `text.substr(i)`.

Idempotence follows from the design. The output contains only printable ASCII, the three short escapes, `\xNN` escapes and well-formed characters, so a second pass changes nothing. That matters because a value cut with logCut is escaped again as part of the whole line. Control-byte handling and 0x7f stay the same as before.

The tests need updating. The existing cases that expected stray 0x97 bytes copied raw after an escape or after é must now expect `\x97` escapes, with `maxBytes` adjusted to match. A new test should cover each ill-formed class: 0xFF 0xFE, overlong two-, three- and four-byte forms, a surrogate, a sequence beyond U+10FFFF, an F5 lead, a truncated character and a stray continuation byte. It should also check valid edge characters such as ED 9F BF, EE 80 80 and F4 8F BF BF. For each case it should check escapeControls, escaping the escaped result again, and escapeAndCut with room to spare. Finally, one logged request body containing 0xFF 0xFE should come out as `\xff\xfe` in the captured line.